When a settings file is stored in a single-byte code page and one of its values is cut at a NUL, saving can leave bytes that happen to form valid UTF-8. The next read then decodes the file as UTF-8, and values change. For example, "CafÃ©" comes back as "Café", and "ï»¿" comes back as a single U+FEFF. Every value should read back exactly as it was before the save.

At present, WriteLines writes the file in the code page (ToCp1252) whenever m_SingleByteFile is set and FirstUnstorableCharacter finds nothing. ReadLines probably decides the encoding by whether the bytes are valid UTF-8. The file was first read as single-byte only because of one non-UTF-8 byte. If that byte sat after a NUL, the cut at the NUL drops it. The bytes written back can then pass as UTF-8, and the reread decodes them as different characters. This covers three-byte sequences such as EF BB BF in the middle of a value as well as two-byte ones such as C3 A9.

I plan to keep the single-byte output unless it would be misread. Before writing, I decode the code-page bytes as UTF-8. If decoding succeeds and gives text other than what we meant, I write text.toUtf8() instead. I reject forcing UTF-8 on every single-byte file, because pure ASCII, or anything that fails to decode, already reads back correctly and its encoding should stay. The decoder should probably handle a leading BOM the same way ReadLines does, which I still need to confirm. The test should use one file per case. Each file has the dropped byte after a NUL in a different key. The test saves with a new key, rereads, and checks that the old values and the new key match.